In the constructions and glazing picker grid, a cell can hold characters that Windows-1252 lacks, such as many symbols or letters from other scripts. Each grid edit is stored as Windows-1252 text, where each such character quietly becomes "?". Pressing OK then stores the damaged text with no warning. Plain text boxes elsewhere already refuse such characters at OK. They beep, name the box and the characters, and store nothing. The picker grid should behave the same way: refuse OK, bring the offending cell into view, focus it, and say which row and column hold the unsupported characters.

Right now the grid's Change handler writes `ToCp1252(grid->text(r, col))` straight into `PickerWindowState().copies[row][col + 1]`. By OK_Click the original text is gone, because the stored copy has "?" where the lacking characters were. So OK_Click can't detect the problem by scanning `copies`, and it only runs `checkNumbers()`. The typed text has to be captured at the moment of each change. I'll give `wallwin` a `GridTextsOutsideCp1252` member keyed by library row and the column index used in `copies` (col + 1), and call `note()` next to the existing store whenever the row is nonzero.

A row can be reloaded or overwritten after the bad text was typed. To avoid a stale complaint, `first()` only reports an entry whose stored copy still equals `ToCp1252` of the noted text. My lookup returns nullopt for rows outside 1..kPickerLibraryRows and otherwise returns `s.copies[row][col]`. The catalog window does the same thing, so reusing the shared helper and `RefuseCharsOutsideCp1252` keeps the message text identical to the plain-box case.

If a stale entry survives somewhere, at worst it is a wasted lookup. The offending row may be scrolled out of the visible `kPickerGridRows`. In that case I set `envscroll` to the row, clamped to its range, then recompute the grid row. If the row is still not visible, I give focus to the window itself rather than to a cell. The box name uses `CatalogColumnName` with Walls or Windows mapped from `kind_`, plus the row number. OK_Click runs `checkCodePage()` before `checkNumbers()`, so nothing is stored. Tests should cover four cases: a non-Cp1252 character typed into a cell blocks OK and names the right row and column; fixing the text clears the entry; a row scrolled off view gets scrolled in and focused; and a row overwritten since typing no longer blocks.